The hostile-netlist test checks that 300 fatal runs do not grow the engine's memory. It reads the resident size through a host-side helper in KiB. It should read it from the engine process itself, in bytes, and fail clearly when the size cannot be read.

Today FatalNetlistsLeaveTheEnginesMemoryFlat takes host.residentKiB() as a long. It asserts that the value is positive, runs the fatal netlist 300 times, and expects growth under 4 * 1024 KiB. I want to ask the engine process instead, through host.engine().residentBytes(). That returns an optional byte count, so an unreadable value shows up as an empty optional and not as a sentinel number. I assert that the start value is present and above zero, and that the end value is present before comparing. The bound stays at the same 4 MiB, now written as 4 * 1024 * 1024 bytes.

The subtraction needs care. Both values are std::size_t, and if memory shrinks the unsigned difference wraps to a huge number and the check falsely fails. Casting each value to double first keeps a negative change negative. The closing rc-step run stays, so the engine must still simulate correctly after the fatal runs.